The modem simulator has no way to answer a command with a CME error. It can only inject FAIL or ERROR into FWWRITE blocks. That leaves clients untested on how they handle "+CME ERROR" replies. A user should be able to ask for +CME ERROR: 10 on chosen command lines, counted from the start.

Today parseOptions reads the repeatable fail-block and error-block options. Each is checked with toCount against a range of 1 to 0x7FFFFFFF and collected into result.faults.failBlocks and errorBlocks. Those only apply to the Nth FWWRITE request, which the modem counts in m_fwwriteCount. I'll add a repeatable "cme-error" option that takes N and follows the same pattern, with the same bounds and the same bad() message on a bad value. It fills a new Faults::cmeCommands set.

The numbering differs from the block options. It counts every command line since start, not just FWWRITE, so Modem needs its own m_commandCount. handleLine increments it for each command and, when the number is in the set, replies "+CME ERROR: 10" in place of the command's own handling, WRITEB included. The help text must say the numbering is 1-based and covers all command lines. A test should check that a non-numeric value and 0 are both rejected. It should also check that giving the option twice collects both numbers, and that exactly the chosen line gets the CME answer.